Several lines in the export dialog and the code around it run past the project's column limit, so the sources no longer match what the code formatter produces and a formatting check would flag them. I want these files brought back into the formatter's style with no change in behaviour, so that later edits show only real changes and nobody has to rewrap by hand.

In ExportDialog::_build_ui, the connect that ties maintain_res_check's toggled signal to unchecking upscale_check sits on one over-long line. In _update_summary, the ternary that picks between the "export_size_estimate" and "export_size_unknown" texts for size_estimate_label is wrapped with its continuation lines aligned under the call's argument, in a shape the formatter does not produce. Both run the same code either way. The cause is only layout: lines were written past the limit or wrapped by hand. I could rewrap them myself, but rerunning the formatter gives its own stable output, with the connect arguments on a new indented line and the ternary broken before ? and :. That way a later format pass will not move them again.

The same cleanup covers the places that change alongside this one: the export preview window's clock update, the export-choices check in AppConfig, the output_size declaration and definition and the video_bits expression in export_plan, and the long cases and EXPECT_GT lines in the export-plan tests. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should come out clean.